The CLI golden test and the answers golden test each carry their own copy of the code that reads the shared golden-cases file: the case type, its gtest printer, the loader that parses one JSON object per line, and the test-name lambda. Both test helper libraries also define the same blank-splitting Words function. These copies can drift apart, so a change to the golden format has to be made twice. The goal is one shared definition that both suites use, with test behaviour and test names left unchanged.

Today this test file defines Case with a name and a nlohmann::json value, a PrintTo that prints only the name, and Cases(), which opens RATEDLOAD_GOLDEN_CASES and builds one case per line from its "name" field. The suite is instantiated with a lambda that returns info.param.name. The answers golden test repeats this almost line for line, and the CLI and answers helper sources each carry an identical Words that splits at spaces.

I am pulling all of this into a shared tests/golden/Golden.h in ratedload::test, with GoldenCase, GoldenCases() and a GoldenName name generator. Here GoldenTest becomes TestWithParam<GoldenCase>, and the instantiation uses ValuesIn(GoldenCases()) with GoldenName. I could have left each suite with its own loader and shared only the file path, but the cases are identical, so sharing the type and loader is simpler. The printer has to move with the type. gtest finds PrintTo through ADL, so it belongs in ratedload::test next to GoldenCase. The json and fstream includes can go from this file. The CLI and answers Words declarations become using-declarations of ratedload::test::Words, so callers keep their existing spelling. The answers test also drops its local KindName; I still need to check that the replacement it relies on exists and returns a type that std::string can be built from.

The names generated for the tests must match the old ones exactly. Both suites should still see the same number of cases, and the shared Words must still treat runs of spaces as a single gap and skip leading blanks.